When the catalog database file cannot be changed, because the file, its directory or the medium is read-only, the app gives no sign of it and every write fails. The app should notice this at startup, keep working with the store as it is, and let the rest of the app know writes will not succeed. The data directory should also be created for the current user only.

Today AppDatabase opens the store at whatever path it is given. defaultPath creates the data directory, but nothing checks whether the file can actually be written. A read-only file, directory or medium only shows up later, as individual writes failing. I want an asynchronous query on AppDatabase that reports whether the file can be changed. The store stays usable either way. AppServices::start awaits it after opening and before creating the services object, then records the opposite of the result as storeReadOnly_, which the UI can consult. This approach is better than letting the first failing write surface the problem, because the app can then react up front instead of showing scattered errors.

I am also tightening defaultPath so the directory it creates gets owner-only permissions. Tests should cover these cases. A store on a read-only file reports not writable and still opens, a normal store reports writable, and the created directory is restricted to the user.